Starting the main window is slowed by the printer query: CMainFrame asks the spooler for printers at construction, which means loading its library and waiting for its answer. The list should arrive after the window paints. The stored printer should still be shown, and a job about to start should still get the full list.

Right now the CMainFrame constructor starts a std::async enumeration in its initializer list. EnumeratePrinters() then blocks on the future during construction, before SelectStoredPrinter runs. So every start pays for loading the spooler library and waiting for its reply. I plan to start the request from a timer once the window has painted, or at once when it starts hidden. The worker posts EnumeratePrinters back to the window. That function guards itself with a flag so it runs once. PrinterComboItems loses its const and calls EnumeratePrinters first, so a job that needs the list waits for it. The fake in the test harness must change its signature to match. The destructor has to wait on the future, because the worker posts to this window.

When the items arrive, the combo already shows the stored printer as edit text. I add the items with signals blocked, so no selection gets stored by accident. Then I re-show the saved text so it picks its item. The test should check three things. First, a fresh frame shows "Select printer" before it is shown, and the items arrive only after show() (QTRY_VERIFY). Second, the index stays -1 after they arrive. Third, with a stored "cAPTURE", PrinterComboItems() before painting already contains "Capture", and the combo shows it.